The test sources don't match the project's formatting rules. In some files the "record_adapters.hpp" include sits out of alphabetical order, and some statements run past the line limit or have misaligned continuation lines. Bring the tests into line with the formatter so checks pass and future diffs stay clean.

In this test file the quoted include "record_adapters.hpp" comes before "readers/calendar_days.hpp" and the other project headers. An include sorter comparing full paths would place it after the readers/ headers and before weather/. The formatter probably treats all these quoted includes as one block, so the fix is to move that line rather than regroup it as a local header. In EveryBoundItsMessage, the EXPECT_EQ call that compares implausible_day(...) with c.why is too long for one line. I break its arguments so the call stays under the column limit, leaving the streamed context message on its own continuation line.

The same sort and wrap problems are probably present in other test files. One of them also needs the second row of the kMonth initializer realigned by one column. None of this changes behaviour. The existing tests should simply still compile and pass, and a formatter check over the test sources should report nothing.